The tissue carry-over API is awkward. The saved snapshot goes in and out through pointers stored on the dive plan. The engine is one flat object that mixes fixed model constants, user settings and per-pass tissue values. Writing a snapshot also leaves the spare bytes after the flags holding whatever was in the buffer before. I want the snapshot handed over directly when starting from it or saving to it. I want the engine's data grouped by what it is. The spare bytes should always be written as zero, so saved dives are reproducible.

Today `start_from_snapshot(plan)` and `fill_snapshot(plan)` reach the saved tissues through `plan.tissue_in` and `plan.tissue_out`. Every caller of `fill_snapshot`, including these tests, has to build a `DivePlan` just to carry a pointer. The test fixture even sets `plan.tissue_in = &in` in `SetUp`, which ties the plan's lifetime to the snapshot. I will pass the snapshot as an explicit argument: `start_from_snapshot(in, plan)` and `fill_snapshot(out)`. Data flow then shows in the signature. The plan keeps only what really belongs to a dive: the surface interval and the altitude.

The flat engine object is the other half of the problem. Constants such as `r_crit_n2`, `units_per_atm` and `other_gases_pressure`, settings such as `last_dive_elevation` and `switch_stop_shallow`, and per-pass values such as `p_n2`, `p_he` and `walk.cns` all sit side by side. Nothing says which are reset between passes. I am splitting the object into `constants`, `settings` and `state`, with the values that change during a pass under `state.pass`. The tests then have to name each field by its group, which documents the split. The barometric pressure moves into `state` because it changes as the interval is replayed at different elevations. `set_barometric_pressure(elevation)` mutated the object. Its replacement, `barometric_pressure_at(elevation)`, returns a value that the caller assigns to `state.barometric_pressure`. The computation is then pure, and the one write is visible. The headers move under `engine/model/` to match, so the includes change too. That covers the oxygen exposure header, which is part of the model rather than of results.

On the snapshot bytes, the old test pinned the spare bytes after the flags as untouched: it filled them with 0xAB and expected 0xAB back. That made the output depend on the buffer's previous contents. I am reversing it, so `fill_snapshot` writes zeros there and the test says so. This matters because a snapshot is probably stored and compared as raw bytes. The test should keep presetting the buffer to 0xAB, since that is the way to prove the bytes are cleared rather than left alone.

The edge cases to keep covered are these. An invalid snapshot, with the valid bit clear, starts a fresh dive at sea-level air, sets the adjusted radii to the critical radii, and zeroes CNS. The case with no snapshot at all used to be a plan with a null `tissue_in`. It becomes a value-initialised `TissueSnapshot{}`, whose flags are zero and so also invalid, and it must give the same tensions as the invalid case. Unit conversion must still cover all seven arrays while leaving CNS alone, because CNS is a percentage. A surface interval of 0 must leave the converted tensions untouched.

The altitude cases stay the same in substance. A repeat dive at the same elevation has no travel phase. Coming up from a lower elevation splits the interval into time at the old elevation, travel, and time at the new one, and an interval no longer than the travel time is all travel. A first dive at altitude is acclimatised. The reference engines that replay these by hand switch to the assignment form for barometric pressure.

The other test files need the same mechanical changes: grouped field access, and the settings setters called through the settings member. Where setters are held as pointers to members, their type changes to the settings type. The progress callback no longer belongs to the model's construction test, so that check moves out; where it goes still needs a look.